A share or bond trade that names a company number outside the company table (negative, zero, or far too large) currently reads past the accounts instead of being refused. Such a trade should be turned down exactly as a trade on a closed company is, with the same CompanyInactive outcome. Checking or applying it must leave the game state untouched.

The test comment says the soak's random player turned this up: an out-of-range company number reaches the trading code and is used to index past the accounts. Checking and applying buy shares, sell shares, bond buyback and bond issue probably verify that a company is active only after looking it up by number. I want one bounds test in the path that Check and Apply both use, run before any lookup, so that an invalid number gives O::CompanyInactive just as a closed company does. Adding a separate outcome would force every caller to learn a new case, and to the player both mean "you can't trade with that company". The direct entry points ApplyBuyShares and ApplySellShares also need the guard, unless they already route through the shared check. That still needs a look.

The test should run every op with the numbers -1, 0, 5 and 1000. It gives the player plenty of money so that the refusal cannot come from lack of funds. It should call ApplyBuyShares with company 0 and ApplySellShares with company 9. Finally it compares the game state with a copy taken beforehand and expects no differences.